The query printer cases the dotted logical operators (.NOT., .AND., .OR.) and subquery quantifiers as if they were names, not keywords. They should follow the keyword casing style, like the spelled-out keywords do, so the generated text varies its casing consistently.

Right now the printer writes .NOT. with st.name(".NOT."). The dotted binary operators go through st.name(n.word), and so does a subquery comparison's n.quantifier. name() calls cased(word, false), while keyword() calls cased(word, true). So these words get whatever casing the printer picks for identifiers, even though they are language keywords. I can't reuse keyword() here because it takes a Kw value, and these words arrive as strings from the node. So I'll add a small string-taking twin, keyword_text, that calls cased(std::string(word), true), and use it at the three sites. Spacing around the words stays as it is.

Whether cased changes the dots in any way still needs a look. Probably it only touches letters. A test should set keyword and name casing to differ, then print NOT, AND, OR and a quantified subquery comparison. It should check that each of these words follows the keyword casing.